The browse's cell edit ends differently from every other entry in the program. Today a full field may not wait for Enter, refusals may not be said, and Up/Down may behave inconsistently. The cell edit should follow the program's shared rule for ending an entry and for refusals, while still moving on to the next cell with the cursor keys, so that users get consistent behaviour.

In entryEdit the cell's form, with its picture and the fitsField condition, is read through platform::readmodal with "READMODAL" and confirm set. That bypasses the program-wide way entries end and refuse input, which tinst and askName are also being moved onto. The shared readEntry in dialogs now holds that rule: Enter after the last field, F10/Ctrl+W or Esc end the read. It beeps on a byte typed into a full field that waits for Enter, and it says refused values on row 23 and restores that row.

For the cell I need waitsWhenFull so a full cell stays open until Enter, F10 or Esc. I need movesOut because only the browse's cells leave on Up, Down, PgUp and PgDn. I need cursor off, presumably because entryEdit handles the cursor itself. That last point still needs a check. The caller name defaults to "READMODAL", as before. After the read the F3 unbinding, the row-0 clear and lastkey are unchanged, so I must check that lastkey still reports the arrow key that left the cell. A test should pin that down, and also pin the beep on a full cell and the row-23 message and restore when fitsField refuses.